Band pictures and the wave map always draw in red, or in grey when black-and-white is on. The ruler and other marks are also hard-wired to red. Users who choose a different colour scheme still get red bands and marks. The band colour should follow the chosen palette, and black-and-white should behave as it does now.

Today `bandColour(v, blackAndWhite)` turns the level Trunc(|255 v|) into either rgb(level, level, level) or rgb(level, 0, 0), so red is baked in. `drawDetailMap` and `drawBand` call it for the detail map, the instantaneous strip and the average strip. I'll give `BandParams` a `Palette colours{}` and add a third parameter, the band colour, defaulting to `colour::red`. The colour path then scales each channel of that colour by level/255. With red as the band colour this gives the same result as before, so existing callers and tests stay the same. I prefer a defaulted argument over a second function because the header already describes one mapping, and keeping it single is simpler.

The callers in the band drawing then pass `params.colours.band`. Something still has to fill `colours` from the shared state, and that needs a look. Separately, `bandProfile` should report level 0 for column 0 of the average strip, since that strip starts at column 1. Tests should check three things: the default red output matches the old values, a non-red band colour scales each channel with truncation, and black-and-white ignores the band colour.